Menu titles, toolbar names and dialog labels in the Qt interface are a mix of tr() calls, hard-coded QStringLiteral English text and raw C strings from the menu template. Because of this they cannot all be translated the same way, and parts of the UI stay in English. All visible UI text should come from the project's single keyed text source, so the interface can be localized consistently.

Right now MainWindow names its toolbar with tr("Standard") and its export submenu with tr("E&xport"). In RebuildMenus, each popup title from MenuBarOf(menuTemplate_) is treated as a nullable C string: a null title marks the slot where the active view's WindowMenus() get inserted, and any other title is converted with Q(). The views and dialogs have the same mix of QStringLiteral("&Printout"), "E&vents" and tr(...). I'm moving every one of these to keyed lookups through QTxt with txt:: keys. That way there is one translation path instead of Qt's tr catalog alongside hard-coded literals, and the accelerator ampersands live in the text table.

Since MenuPopup::title becomes a key rather than a pointer, the "insert view menus here" sentinel can no longer be a null check. I'll treat a key whose name is empty as that marker, so the menu template's placeholder entry has to carry an empty key. That needs checking wherever the template is defined. Any other file that calls QTxt needs the gui/app/QtText.h include. A test should confirm that the view-menu slot still places the view's menus in the right position. It should also check that the toolbar, export, printout, events, data and scaling menu titles resolve to their table text, keeping the accelerator ampersands.